The header comment for the rate limiter has fallen behind the code and mixes too much together. It documents PeriodicExecutor in full, though that class is moving to a file of its own. It also repeats the details of the GIL-releasing wait. Several statements are too loose to test against. It never says what sleep() and done() return. It does not give the smoothing weights each one uses, or when done() does anything at all. The first-sample rule of the averaging helper is wrong, and it is not clear which argument types the precise wait accepts or rejects. I want a header that states the rate limiter's observable behaviour exactly and points elsewhere for the rest, so tests and subclass authors can rely on it.

Today the header describes three classes: RateLimiter, AdaptiveRateLimiter and PeriodicExecutor. PeriodicExecutor gets a full field table and a method list. The header also explains the wait itself: coarse sleep and busy wait, the GIL released, each thread learning the switch-interval delay, and signals checked between sleep slices. With PeriodicExecutor getting its own source and header, and the wait living in its own unit, keeping those descriptions here means two copies that will drift. So I reduce them to pointers. The header keeps only the rate limiter's contract, and names where the executor and the wait are documented.

The larger problem is that the rate limiter's own entries are vague where behaviour matters. The _update_processing_average entry says the first sample replaces the average. That is not the rule. The test is _processing_samples being 0, and only sleep() counts samples; done() never does. So before sleep() has learned anything, every call replaces the average, and repeated done() calls each overwrite it. The helper also counts nothing itself and takes no lock, because its callers hold _lock. The field table needs the same fix: _avg_processing_ns is the last sample as given, an int, while the count is 0, and a float once blending starts.

sleep() and done() need their weights and return values stated. sleep() blends with alpha 0.15 and counts one sample; done() uses 0.2 and counts none. done() only acts in adaptive mode once a sleep() or acquisition has ended, and it works under _lock. Both return None. _high_precision_sleep accepts an int, or a float rounded up, and returns at once when the value is not above 0. It raises OverflowError when the end leaves 64-bit nanoseconds, TypeError for something that is not a number, and whatever a signal handler raises.

The subtle part is how sleep() reaches the wait. It always goes through self._high_precision_sleep, so patches and subclass overrides apply. When that attribute is the class's own method bound to this limiter, sleep() calls it natively instead of through a Python call. I want the header to say exactly what that path promises. The wait ends at the deadline this sleep() computed, so the cost of the call is not added. Observable side effects still happen as they would on the normal path: fields are read, and _lock is taken and released when it is a threading.Lock. Otherwise someone watching attribute reads or swapping the lock could tell the two paths apart. I prefer documenting the fast path with its conditions over hiding it, because a subclass author needs to know when an override is honoured.

Writing limiter fields back from native code probably needs a setattr counterpart to the existing attr_of helper for interned names, raising the pending Python error on failure. I add that in the support module alongside attr_of. I still need to check that periodic_executor and the precise-wait header actually carry the text I am removing, so nothing is lost.

Tests should pin down these behaviours:
- sleep() and done() return None.
- done() before any sleep() leaves the average at None.
- In adaptive mode, two _update_processing_average calls while the count is 0 leave the second value, as an int.
- After one counted sample, the average blends with the given alpha and becomes a float.
- _high_precision_sleep raises TypeError for a string and returns immediately for 0 or negative values.
- A _high_precision_sleep patched onto the instance, or overridden in a subclass, is the one sleep() uses.